Uploading a very large file as a multipart upload allocates a fresh heap buffer the size of a whole part for every part it reads. With big part sizes and many parts, that means constant large allocations and frees for the whole run, and memory use that swings more than it needs to. The upload already caps how many parts are in flight, at the thread count plus the one being read. I want the part memory bounded by that same count and reused from part to part, with uploads behaving exactly as before: same part numbers, same read-error messages, same resume behaviour.

Today the reader loop in UploadSuperFile calls ReadPart for every missing part. ReadPart builds a std::string of the requested size, fills it with pread until it has the requested size or hits end of file, and returns it inside a Result. That string moves into an UploadJob, and the worker hands a string_view of it to UploadPartFromBytes. Right after the send the worker swaps in an empty string so the memory is freed early. So every part costs one large allocation and one free, and nothing is kept between parts.

Concurrency is already bounded. The pool has *threads workers, and the reader waits on pool.tokens() before it submits. At most *threads jobs can hold a buffer at once, plus the one the reader is filling. I can therefore set aside threads + 1 buffers of partSize up front and cycle through them. I'll use transfer::PartBuffers, which hands out Lease objects. A Lease gives data(), view() and resize(), and either Release() or its destructor returns it. UploadJob holds a Lease instead of a string. The worker calls job.bytes.Release() where it used to assign an empty string, so the buffer goes back the moment the part has been sent and the reader can take it for the next part.

ReadPart changes shape too. It fills a lease it is given instead of returning a new buffer, so it returns a plain Error: empty on success, otherwise the errno error or the "read size %d != upload size %d!" message, both worded as before. The last part is shorter than partSize, so the lease has to carry its real length. I call into.resize(size) only after a full read, so view() gives exactly the bytes that were read. EINTR still retries and a zero-byte read still stops the loop.

Lifetime order is the subtle part. The buffers must outlive every job that holds one, so PartBuffers has to be declared before the PartPool. The pool is then destroyed first, and its jobs release their leases before the buffers go away. I'll leave a comment saying so. A related point: the reader takes a buffer before it waits for a token. When all threads + 1 buffers are out, Take() probably blocks until a worker releases one. Workers always release right after sending, so it cannot deadlock. If ReadPart fails, or an error arrives through Select, the lease held in the local `bytes` is released when it goes out of scope on return.

The alternative the code suggests is to keep the std::string and allocate per part, and simply rely on the allocator. That allocator reuse is not guaranteed at these sizes. A fixed pool also makes the upper bound on memory explicit, at (threads + 1) × partSize. The cost is that the full pool is allocated up front, even when only a few parts are missing. That seems acceptable.

Tests should cover a file whose size is not a multiple of partSize, checking that the last part goes out with only its real length, and a file of exactly one part. They should cover resume, where finished parts are skipped and buffers still cycle. A short read must still produce the same message. Finally, a run with more parts than threads + 1 must complete, which shows that buffers come back and are reused without stalling.